The history window should lay out its patient list the way the other patient lists do. Today the list can only be placed in columns derived from the window's width. The history needs exactly two columns at any width, sharing the list's width and widening to the longest line when it fits. It should follow the list when it is resized or reloaded.

Today CadreListePatients keeps m_largeurFenetre. placeColonnes turns that width into a column count through ListeCochePatients::Colonnes, then sizes the columns from the viewport width and the style's line height. ChargerPatient and the viewport Resize handler in eventFilter replay placeColonnes whenever m_largeurFenetre is at least 0. The history window probably handles its own placement, with its own placeColonnes and showEvent/resizeEvent overrides. I want it to rely on the frame with a fixed count of two instead. A fixed count cannot be expressed as a width, so I am adding placeEnColonnes(int), which stores m_colonnes. That value is clamped to at least 1, so a bad argument cannot give zero columns.

The layout body moves into a private place(colonnes). A private replace() picks the fixed count when m_colonnes > 0. Otherwise it uses the width when one was given, and does nothing if neither was ever set. placeColonnes resets m_colonnes to 0, so whichever call came last wins. ChargerPatient and eventFilter then call replace(). I then remove the history window's own overrides. A test should check these points:
- Two columns survive a resize and a reload.
- A later placeColonnes call goes back to width-based columns.
- placeEnColonnes(0) gives one column.